A git call over a repository with thousands of alternate object directories can spend seconds on every miss. The only limit today is its look budget, and the call ignores the rest of the system while it spends that budget. If the run the call serves is cancelled, the call keeps looking until the budget runs out. While it looks, it holds a worker, so calls of other jobs queued for a worker wait behind it. A cancelled run should end its git calls promptly, with a cancellation error. A long call should also let waiting work go first now and then.

At present `GitUnpackBudget` takes bytes and a look count. `charge_git_object_look` decrements `looks_left_` and refuses with `Bound::Looks` once the looks are spent. Nothing in that path knows about the run's cancellation, and nothing lets other waiting work in. The looks are where these calls spend their time, so that is the place to check both. I'll give the budget an optional `std::function<bool()> cancelled`, defaulting to nullptr so existing callers compile unchanged. I'll add a `Cancelled` bound to `GitAllocationRefusal`. A cancelled call then refuses like any other bound, its refusal becomes the thread's last, and the adapter maps it to `GitAdapterError::cancelled()`. That switch over the bounds needs a new case. Passing a cancellation token deeper into the library callbacks would be more invasive, because the budget is already the per-thread context those callbacks reach.

For fairness, I'll store `looks_between_pauses_` as `max(looks / 32, 1)`, so a tiny budget still divides cleanly and never divides by zero. After a successful look that lands on a multiple of it, I'll call `async::yield_turn()`. Between two looks the call holds none of the library's locks, so pausing there is fine. With the default `UINT64_MAX` looks, the interval is huge and effectively no pause happens. The cancellation check comes before the look is charged, so a cancelled call spends nothing more. I'll also expose `git_call_cancelled()`, which notes the refusal the same way. Loops over the object directories that are not lookups for an object, such as rescans for new packs, can then stop too. The object-database docs should say so.

Tests should pin down three things. A cancelled run's call stops looking and reports `Cancelled`. With no budget active, looks stay free and nothing is cancelled. Two runs' looking calls sharing one worker interleave instead of one finishing before the other starts. The worker-pool tests probably need reworking around the worker queue as well.